The message shown when a schedule's side-options file cannot be loaded is built separately in the schedule dialog and in the command-line schedule runner. The two copies can drift apart. Both places should give the same catalog wording, naming the side file, from one shared definition.

Right now CScheduleDlg::loadOptions and RunScheduleCommand each take the IoResult from ScheduleOptions::load and pick the text themselves. Each calls ScheduleOptions::sidePath. A BadContent code gives msg::ScheduleOptionsGarbled with the side path. Any other failure gives msg::ScheduleOptionsUnreadable with the side path and result.detail. The logic is the same in both places, but it lives twice. A new error code or a change of wording would have to be made in both, and one of them could easily be missed.

I'll add a static loadFailureText(schedulePath, result) on ScheduleOptions, next to load(), which already owns the side path and the IoResult codes. It needs the catalog headers in that source file. The dialog passes the returned string to CMessageBox::show with the Stop icon, as it does now. The command line writes it to err and adds a newline. Keeping the text in ScheduleOptions, not in a UI helper, lets the command line use it without pulling in dialog code. A test should check both branches: BadContent gives the garbled text with the side path, and OpenFailed or ReadFailed gives the unreadable text carrying the side path and the platform detail.